Previewing a report does not open a preview window yet. The producer checks that a previewer is registered and then stops. Previewing should open the registered preview form with its settings, language and callbacks, then generate pages into it, whether the preview is modal or not.

The viewer's header keeps CreateControls private, so only the viewer itself builds its scroll box and paint box. The producer's Preview currently stops after checking that a previewer exists. Now a TppPrintPreview form is created by role and driven through IppPreviewer, and TppCustomPreviewer's ApplyPreviewFormSettings reaches the viewer through GetViewer to set zoom. The preview form that owns the viewer probably has to make sure the scroll box and paint box exist before zoom is applied or pages are generated. With CreateControls private, it cannot ask for that. I will move CreateControls to public and state its contract: the controls are made once, and never while the viewer is being read.

I will not have the viewer create its controls lazily from every accessor, such as PaintBox(). That would risk building them during streaming, while the component is in its reading state. Other things must change with this: the producer's Preview and ApplyPreviewFormSettings, the previewer interface on TppCustomPreviewer, and registration of the print preview form. A test should check that calling CreateControls twice builds only one pair of controls. It should also check that a modal preview starts generating only on its first activation.